When I play a VBR MP3 from a start position, such as 1000 ms, the opening of what I hear is wrong. The first frames after the seek point do not match what a reference decoder gives for that spot in the file. Playing from an offset should sound exactly like the file does at that moment, right from the first sample. The test should check this against the reference decode.

Right now FileDecoder::SeekToFrame turns the requested frame straight into a stream timestamp and seeks there. For PCM that is fine. For compressed codecs like MP3, though, a frame depends on earlier data: the bit reservoir and the overlapping transforms. So decoding that starts exactly at the target gives the first frames without their context, and they come out wrong. My fix is to seek earlier by a fixed preroll of a tenth of a second (sample_rate / 10) and let the rest of the decoding path drop the samples before the requested frame. I still need to check that the decoder really trims by frame position after a seek rather than trusting the packet where it lands. Codecs that av_get_exact_bits_per_sample reports as 8 or more bits keep a preroll of zero. The seek frame is clamped at 0 so that seeks near the start still work. I prefer this to seeking exactly and then discarding a fixed number of packets, because a time-based preroll works for any codec and sample rate.

The VBR MP3 test should then play from 1000 ms, take the first 2000 recorded samples, and search within ±1/20 s of bestOffset + kRate in the mpg123 reference for the best match. It should require an SNR above 40 dB, and require the match to sit within 0.5% of a second of where it is expected.